The end-to-end test files are meant to compile side by side, and possibly as one combined unit, without their file-local helpers colliding. The event "show" tests define a file-local constant with a very generic name for the event's UI link. That name is likely to clash with other test files or with shared e2e helpers. Give it a name specific to this file, so the suite builds cleanly. What the tests check must not change.

The event show tests keep a constant, kLink, inside an anonymous namespace. It holds the event's app link. fullEvent() stores it in app_link. The full-comparison test uses it in the hyperlink escape sequence of the "UI URL:" line, and the JSON test compares doc["app_link"] against it. Other test files are moving their shared bits into the e2e namespace, such as errorLine, kCheck, kCross and modeOf. They are also renaming local names like Shop and kTitle to more specific ones. That suggests the test sources are probably being combined or are pulling in more shared declarations. Once that happens, an anonymous namespace no longer keeps a name like kLink from clashing. A shared constant, or another file's own link value, could then be ambiguous or redefined.

I'll rename it to kEventLink rather than move it into the e2e helpers, because the value is specific to this one event fixture. There's nothing to share. A plain rename keeps the expected output identical: the same URL text wrapped in the same OSC 8 escapes, and the same JSON field. All four uses have to change together, or the file won't compile. No new test is needed. The existing assertions on the UI URL line and on app_link already pin down that the value and its formatting stay the same.